Copying a dish across many days of the monthly menu keeps its own versions of rules the open month already applies. It repeats the recipe and inactive-product check that pasting a dish does. It queries the branch's holidays itself, and it looks up the central and excluded dish of a position on its own. These copies can drift apart. Two failures in the copy also need fixing. First, if the copy fails partway, a new day that still carries the provisional number can stay behind in the day table. Second, when the server refuses a day's delivery points, the copy stops without saying why. The copy should follow the month's rules exactly, leave no half-created day, and report where it stopped.

Today TCopiaPrato::VerificaPrato calls GetRecPrato and GetVerifProdInativo itself and raises BLOQ_PADR or PratRecProdInativ through MensErro. TCardapioMensal::ColaPrato contains nearly the same block. I am moving that block into one month method, VerificaReceitaPrato, which takes the dish, its auxiliary branch and the levels. ColaPrato passes its NRNIVEISPRATO default, and the copy passes parametros_.NiveisPrato. With one method, both paths refuse a dish for the same reasons and show the same messages. The copy no longer needs the text-utils include for FormataCodigo.

The copy also builds its own holiday set with a THostQuery on FERIFILI for the month of prato_.Dia. The month is the natural owner of that fact, so I am giving it a Feriados set and having Executa take a reference to m.Feriados. That drops the query and the host_query include. Something has to fill Feriados when the month loads. That code still needs a look: if the set stays empty, the copy would treat no day as a holiday and the per-holiday share would be wrong. The same reasoning applies to the central and excluded dish of a position in pratosDoDia. The copy currently fetches getPratoMatriz into its own cdsPratoMatriz and locates cdsCompCardDel by date and position. Instead I call m.pratosDaPosicao(d.Nr, d.Data, Posicao) and copy its Central and Excluded. After that, cdsPratoMatriz has no use, so it goes from the constructor and the header. The guard on TipoCardapio 'D', dependeLiberacao and central_ stays exactly as it is.

The provisional day number "XXXXXXXXXX" is defined twice, once in this file and once in the month's insertion code. I am moving it into the month header as NrCardapioProvisorio, so both places write the same value and anything that looks for unnumbered days can rely on it.

Now the two behavioural fixes. In Executa's catch-all, the code restores the composition cache and the special-menu data, but it does not touch cdsCardaDia. If criaDia has appended or is editing a row with the provisional number when something throws, that row survives. The month could later see it or try to apply it. In the catch, I cancel the edit when cdsCardaDia->IsEditing(), then call CancelUpdates. This drops pending appends while the restore of the other tables still happens. I need to check that CancelUpdates does not also discard earlier pending changes the month meant to keep. It probably does not, because the copy works on its own pass.

The second fix is in criaDia. When idServTran_ is "S", m.InsereCardaCli can end with EAbort after the server's refusal is shown. EAbort is silent, so the copy's result never says which day it stopped on. I catch EAbort there and rethrow EPlaError with "Os pontos de entrega do dia não foram gravados.". This turns the silent abort into a reported error, and the catch in Executa then rolls back as described above. Renaming parts to trechos in Detalhes is only cosmetic.

Tests should pin down several things. The copy refuses a dish without a revised recipe, or with an inactive product, with the same messages as pasting. It skips or weights holidays exactly as the month's Feriados says. For a central menu, it uses the position's central and excluded dishes. After a forced failure partway through, no day row with the provisional number remains in cdsCardaDia. And a refused delivery-point insertion surfaces the new message instead of ending silently.